Several GUI test fixtures each carry their own copy of the code that finds a named child widget and clicks a named button on a form. I want that boilerplate to live in one shared test helper, so the fixtures stay short and consistent.

In this test fixture, Child<T> calls form_->findChild<T*> with the name converted by QString::fromLatin1, then uses EXPECT_NE to flag a missing child and return it. Click then passes Child<QPushButton>(button) to QTest::mouseClick with Qt::LeftButton. The fault-window fixture has the same two functions word for word. The sat-edit tests repeat the lookup-and-click for "BitBtn1" and "btnSave", but without the null expectation. I'll move the lookup and the click into a shared window_parts.h, as NamedChild<T>(parent, name) and ClickButton(parent, name). Each fixture keeps its Child and Click wrappers as thin forwards, so the call sites in the test bodies don't change.

NamedChild has to keep the EXPECT_NE check that streams the name. Otherwise a typo in a widget name turns into a silent null passed to mouseClick. ClickButton should reuse that check, which means the sat-edit clicks gain a null-child expectation they didn't have before. The helper must take any QWidget parent, so it works with both the main form and a TFSatEdit. The existing tests are the regression check: they should pass unchanged, and a bad name should still report which name it was.